If showing a frame fails to copy its picture to the window, the window stays marked as lacking the picture. This holds even after a later repaint copies the whole picture over the whole window. Erasing then keeps painting the class brush over a picture that is actually there. A successful full-window repaint should count as putting the picture in place.

Today `PaintShownFrame` only ever clears `shown.copied`, and it does so when `CopyCanvas` fails. A successful copy leaves the record alone, because the painting context may have covered only part of the window. So once a show's copy fails, nothing but the next show sets the flag again. I want to set it to true only when the paint reached all of the window. That means the paint rect must enclose the client rect, and the picture must be at least as wide and tall as the client area. If `GetClientRect` fails, I treat the paint as not covering the window. Setting the flag on any success would be wrong for partial invalidations. The header comment on `PaintShownFrame` needs the same update.

To test this I need a way to make a copy fail on demand. I'll add a scoped test helper, `LostCanvas`. It moves the frame's surface out and builds a blank 32-bit surface of the same size in its place. It then deletes that surface's memory context, so any copy from it fails. `Lost()` reports whether this setup worked, and the destructor puts the real canvas back. The test should pin three things. A show under a lost canvas leaves `copied` false. After the canvas is restored, a whole-window paint makes it true. A partial paint leaves it as it was.